When an element latches its source's output plane, the plane is copied. For large planes this copy happens on every clock tick for every latching element, and it costs time and memory. Latching should take the source's plane without copying it. The result must still behave exactly like a copy: when the source computes its next plane right after the latch, or when either side is written in any way, the other side keeps the bits it had. A chain of unclocked elements should also keep passing one plane along without duplicating it.

Today a latch presumably goes through Matrix assignment, which copies every word of the plane. Small planes, 16 x 16 and below, live inline in the object, so copying them is cheap. Large planes are heap stores, and copying them on every tick is wasted work whenever the latched plane is never written afterwards. The fix is copy-on-write in MatrixWords. Large stores get a sharer count in a 16-byte head placed in front of the words, so vector loads stay aligned. Every non-const route to the words, meaning data(), begin() and end(), first gives the writer a store of its own. I'm keeping the count in the store rather than wrapping it in something like shared_ptr, because that keeps the single pointer and the inline layout intact.

Two refinements follow from that. A write that replaces every word, such as an assignment or reading from a buffer, should not copy values it is about to overwrite, so I'm adding a separate overwrite accessor. A source and its consumers will also hand stores back and forth on every step. A small bounded pool of spare stores, keyed by word count, avoids allocating and freeing a whole plane each time. Small planes stay copied, because sharing them would save nothing. The simulator is single-threaded, so a plain counter is enough. Every existing writer in the Matrix code still needs a look to confirm it goes through the non-const accessors.

The Matrix-level test should run every write operation against both the source and the latch, at several sizes on each side of the inline limit. It should check that sharing happens only for the large sizes and that the untouched side keeps its words.

At the simulation level I want a plane too large to be inline, 70 x 8. I'll set up an INPUT with TIME 0 that is latched by a MASK clocked at T 100, O 0 with TIME 50. At each tick the INPUT emits its next plane at once, so the MASK must still show the plane it latched 50 ticks earlier, for example plane 0 at 160 while the INPUT already shows plane 1. An unclocked MASK behind it must show the same bits and actually share its source's words once it has computed.